Other tools need to ask the running service for the option sections stored in a different system file, the same sections that saving that system would write. They want this without opening that file as the current system and without disturbing the current options. The request must also be answered while the service is busy. A relative path should resolve against the current system's directory, and a leading `$` should expand as it does for other paths. A file that cannot be read should give the usual "Error when opening file" failure with the path, plus any reader messages.

The options request table serves only the current system's option groups, such as the index and directory options, each read from `current.options()`. No request reads options from another system file. Reusing `openSystem` is not an option. It replaces the current system, resets its contents and notifies the replaced listeners, which would drop the user's work, and a busy service cannot do that. So I read the file into a fresh `KRVSystem` that stands beside the current one. I also make a separate `SystemOptions`, reset it and attach it to that system, so that `loadSystemFile` fills only that throwaway object. I then write each of its records with `Write(lines, true)`, after its `sectionName()`, which is the form a save produces.

The path is handled as `ttcnLinkExecutable` handles its file, except that its base is the current system's directory rather than the target directory. A leading `$` goes through `expandDollarPath`, then `makeAbsolute` resolves it against `current.system().pathBase()`. An empty path must be rejected before the `path[0]` check. Only `kNoHeader` counts as a failure, which matches how `openSystem` treats it. I trim trailing newlines from the reader messages before adding them to the failure text. I log to a local `KWStringOutputStream` so the read does not clutter the user's log. Other read statuses still return options, because the reader probably recovers what it can. Whether a partial read should warn the caller still needs a look.

The request is registered as allowed while busy, the same as the neighbouring option getters. Tests should pin the missing-parameter reply and a missing file giving "Error when opening file" with the path. They should also check that a valid file returns its sections while the current system's options and modified state stay unchanged, and that a relative path resolves against the current system's base.